On a file system that tells letter case apart, the editor treats A.LUA and a.lua as the same file. Asking for the tab of A.LUA returns the tab already open for a.lua. Names that differ only in case should count as separate files, each with its own tab, so that opening or acting on one never lands on the other.

Today GetTabIndexFromToolTip matches paths without regard to case. The selectOrOpen test even records this: with a.lua open at index 0, a lookup for the A.LUA spelling returns 0. A tab lookup that folds case hands the wrong document back. If case.lua is opened from the tree while Case.lua is already open, the editor would probably switch to Case.lua's tab and not open a tab of its own. Deletes, renames and closes could then reach the wrong file, along with its unsaved text. I want the lookup to compare paths the way the file system does: normalise dots and segments, but keep case where the file system keeps it. Blanket case folding on every platform is the thing to drop.

The test should pin down three things. Before A.LUA exists and before it is opened, its lookup gives -1. Once written and opened, it is a third tab at index 2. The a.lua lookup still gives 0. Matching elsewhere probably needs the same look, such as the tree's file lists and removeOne, and the other tests already expect this.